The hit logic of a fight (whether a striking picture lands, and what a landed hit does to life, power, the combo count, the score and the sounds) lives inside the battle window. It reads control positions and writes label captions and colours directly. It also takes the striking side from a shared index rather than an argument. As a result, a fight's outcome cannot be computed or tested without a live window. The rules should run on fight state alone and report what to show and play. The window then only displays it, with the same hits, reactions, scores and combo display as today.

Right now Form2::hitTest just forwards to strikeConnects(M.IX). DAMI takes the attacker from M.IX and the victim from abs(M.IX - 1), and mixes the rules with display work. It drops the victim to the floor using c.Label1.Top minus c.GAZOU[h].Height. It formats HITCOUNT into Label3's caption with to_chars plus "ＨＩＴ！！". It tints Label3 green by min(10 * HITCOUNT, 255). It plays files through MMControl2 and MMControl3. Every hit therefore needs the controls, and the fight can't be stepped on its own.

I'm moving both functions onto the battle rules object in the battle namespace. That object works on a plain state record and never sees a control. The side becomes an explicit parameter, so liveSide can call hitTest(i) and DAMI(i) directly. It still sets s.IX, because the rest of the tick expects that. Sounds go out as named requests (KnockDown for the heavy knock-down, Hit otherwise), and the window decides which slot plays which file. For the combo display I only record a message: the Hits headline, the count and the green level. The caption is then composed where the text lives, not rebuilt inside the rule. The floor becomes kFloorTop - kSpriteHeight. That assumes every sprite has the same fixed height and the floor strip never moves. I still need to confirm this for all characters, because the old code read the victim's picture height.

For the hit test I'm writing the geometry out here and not routing through strikeConnects. That function probably reads picture boxes, and I want a test that depends only on positions and facing. Only Punch and Kick poses can connect, so every other tick returns false before any arithmetic. The striker's front edge is XPOS plus the sprite width times abs(FACING - 1): the right edge when FACING is 0, the left edge when it is 1. It is taken at mid height, YPOS plus half the sprite height. That point must fall inside the other side's box, edges included. This has to match what strikeConnects decides today. I need to check its poses and its inclusive bounds against this before trusting the rewrite.

The rules inside DAMI stay as they are. DMGTALLY grows by MOVEDMG plus ATK, and the victim loses the same amount of life. The victim gains MOVEDMG as power, and the attacker's power rises by half of MOVEDMG, rounded half to even. The reaction is a flinch below a tally of 20, a heavy knock-down at 60 or more, and a knock-back in between. HITCOUNT increments, HITSIDE becomes the victim, and the score grows by MOVEDMG times HITCOUNT times 100 through addTo. The ordering in liveTick also stays: side 0's hit lands before side 1 steps in the same tick.

Other places have to move with this. The window must turn the message record into the number-plus-HIT caption and the green colour. The sound requests must map to the knock-down and hit files, so asset_files moves to the window side. The battle includes here shrink to the rules header and the move table, and charconv goes away. Any remaining callers of Form2::hitTest or DAMI that rely on M.IX need a look.

Tests should pin hitTest at exact box edges (equal counts as a hit, one past does not). They should cover both facings, and a non-striking pose overlapping the other box returning false. For DAMI, the tally boundaries at 19, 20, 59 and 60 should pick flinch, knock-back, knock-back and heavy knock-down, with the matching sound. The combo score should scale with the hit count. The green value should cap at 255 once the count exceeds 25. The victim's YPOS should land on the floor line.